Controls such as text boxes, labels, check boxes and option buttons can have their properties changed, but nothing records which property changed. There is also no way to take a snapshot of a control's state and put it back later. Every such change should be traceable per property, and a control's current values should be captureable and restorable without firing user events. Text boxes also need a key-down event for named keys (arrows, Home, Delete, Ctrl combinations) that a handler can see first and swallow.

Right now each setter in the text box calls `assign(member, value)`. That helper probably compares, stores and signals a change, but it carries no notion of which property moved. So anything above the control that wants to log or reverse a change only learns that something changed. I want every setter to name its property: `Field::BackColor`, `Field::ForeColor`, `Field::Locked`, `Field::Alignment`, `Field::FontSize`, `Field::FontBold`, `Field::MultiLine`, and `Field::Text` in `setText`. That way the base class can tell which property changed.

Alongside that, each control overrides `captureFields`, which first delegates to the base and then lists its own members. It also overrides `restoreField`, which writes a value back through `putBack` and falls through to the base for anything it doesn't own. I restore with `putBack` rather than calling the setters because a setter like `setText` fires `onChange`. Restoring a snapshot shouldn't look like a user edit. The same pattern goes into the label, the clickable base, the check box and the option button. The option button also clears its siblings through direct member writes plus `changed.emit()`. That write should go through `assign` with `Field::Value` too, or it would escape tracking.

The text box also gains `onKeyDown(int& keyCode, int shift)`, which runs before anything else. Setting `keyCode` to 0 takes the key, mirroring how `onKeyPress` drops a key. Where it is raised still needs wiring, and the key codes come from `ui/Keys.h`.

Tests should check three things. Capturing, mutating and then restoring each field gives back the original values. Restoring doesn't fire `onChange`. Clearing a sibling option button is recorded as a `Value` change.